When the device refuses a receipt's payment, it keeps the receipt open with all its lines. Printed then reports it as simply "not printed", so callers treat it like a sale that never reached the device. They drop the pending note and take the copies back. A later close can still print it, though. That can lose the sale or store it twice. Callers need to be able to tell this state apart.

In TFpHcpBest::Racun, a failed PayReceipt that was not lost leaves printed_ untouched, so nothing records what happened. Printed then falls back to ReadBill(): an answered, open bill gives FpPrinted::No and a closed one gives Unknown. That No is wrong for a refused payment. The receipt is not printed yet, but closing it, by a retry or by a new start that takes on the device's receipt, may print it. I'll use the enum's new Open value for this. I prefer a separate value to folding it into No or Unknown, because callers act on each differently: Collect returns the copies for both No and Open, while the note in vido_fiskal has to stay.

The refused-but-not-lost branch should set printed_ to Open, and the open-bill fallback in Printed should return Open. Tests that expect No after a refused payment change to Open: the HcpBest fault case, the takings "still open" case, the PosNet "payment refused, left open" case and the refused case in PrintedTest. A cross-driver test should check that the note stays while the receipt is open, and that a retry or a restart stores the sale once with one receipt closed.